The Tools > Dictionary menu is never filled or kept in step with the open project, so writers cannot see or pick a spell-check dictionary per project. A project whose saved dictionary is missing on this machine should fall back to the default for the session. It should keep its stored choice, and that fallback must not leak into the next project opened.

When a project opens, projectOpened only rebuilds the view menu and restores the spellcheck toggle and last tab. Nothing rebuilds the dictionary menu from that project's settings. When a project closes, projectClosed disables actions and returns to the welcome screen, but leaves any per-session dictionary override in place. I'm adding updateMenuDict, which reads the stored "dict" setting, works out which dictionary is in force, and records it with setSessionDictionary. So projectOpened has to call it after generateViewMenu. Otherwise the menu and the session choice reflect whatever project came before. updateMenuDict returns early when no dictionary group exists, i.e. when no spell checker is installed, so calling it unconditionally is harmless.

On close I clear the session name with an empty string. sessionDictionary then falls back to the stored setting, and the next project's own choice counts. A test should open a project whose dictionary this machine lacks, then close it and open another. The second project must get its own stored dictionary, not the first project's fallback.